The soak test for shuffled play under random control waits a fixed time after each stop before checking the player. On a loaded machine, messages still queued can arrive after that check, so the test fails at random. It should wait until the queue has actually drained, whatever the machine's speed.

Right now the end of the soak test sends CM_STOP twice and sleeps 300 ms after each one. The point is to let whatever the random driver queued get processed, including a play posted by a track the last steps chose, so that the second stop lands after it. A fixed sleep only guesses how long that takes. Under load the guess can be too short, and the list or leak check then sees a player that is still moving.

Instead, after each stop I post a marker: CM_SETVOLUME with a value that differs per pass, 37 plus the loop index. Then I poll CM_GETVOLUME until it reads that value, sleeping 10 ms between polls, with a 10-second cap. Posted messages are handled in order, so once the marker shows, everything queued before it has been handled. The forwarding test is moving to the same marker idea. Setting the volume changes the player's state, so afterwards I restore driver.lastVolume with a synchronous Ask. That way the later checks see the volume the driver left, which is probably part of what they compare.